The type screen has to show each record's cliché picture, edge marks and annotations inside its own grid cells. Today a cliché can only be drawn into the fixed panel the flaw screens use. The picture is always placed relative to that panel's x, 70 units down, and clipped to the panel interior. The edge marks are likewise tied to the panel at x 230. The type screen needs the same drawing at any position, clipped to its cell, so it does not spill into neighbouring cells.

At present drawClichePicture and drawClicheAnnotations take only a panel x. Internally, drawRun and drawClippedLine clip against a ClichePanelGeometry's interior. drawEdgeMark shifts its mark coordinates horizontally by 2 * (panelX - 230) and not at all vertically. The position is therefore always "panel x plus the picture inset, top 70", and the clip is always the panel interior. The type screen's cells sit at arbitrary x and y and have their own bounds, so neither the placement nor the clip fits them.

I want a small clip box (left, top, right, bottom) and a picture placement that combines a left and top with that clip. The low-level run, line and edge-mark helpers will take the box instead of the geometry. The edge marks will shift in both x and y relative to the reference picture, which is left 235 (panel 230 plus inset 5) and top 70. The existing panel-x entry points stay and build the equivalent placement from the panel geometry's interior, so the flaw screens keep drawing exactly as before. I add an upright-only drawClichePictureAt, since the type screen does not need the turned form, and an annotations overload that takes the placement. The labels and description lines still use panelX and labelBaseY, and only the edge marks follow the picture. The value-picture front page has a similar clip-to-panel need, which is probably handled by its own shared picture-section helper. Tests should pin down three things: output for the flaw panel is unchanged at several zooms, a picture placed at another left and top lands shifted and is clipped to the given box, and edge marks move vertically with the picture's top.